Opening a problem about a batch trailer (YA0) or file trailer (ZA0) from the problems window only opens the batch or file header. The trailer the problem is about never appears in the claim form. It should show below the BA0 or AA0 so the user can see the faulty field.

Today ClaimFormController::nodeClick takes only the file and a node index. It builds the AssembledClaim from qm::NodeClick(file, node), so a click on a batch or the file header assembles just that node's own records. There is no way to say which trailer record goes with it. The core now gets a NodeClick overload that also takes a trailerPosition. For a non-claim node and a trailerPosition above 0, it reads the YA0 (under BA0) or ZA0 (under AA0) at that position. The controller needs to pass that position through.

I'm adding a trailerPosition parameter to nodeClick, defaulting to 0 in the header, rather than adding a second method. That way the existing tree-click callers stay unchanged, and a zero position behaves as before. The navigator's planned openTrailer is probably the caller that supplies a real position. A test should check that opening a trailer problem shows the YA0 or ZA0 below its parent with the field framed. It should also check that a plain click still shows no trailer.